Adding a parcel that is already in the saved list creates a second, identical record. Querying the same number twice gives two lines in the store file and two entries in the saved-parcels box. Also, while a parcel is selected in the list, a different number typed on the add panel is silently not saved. The same number with the same company should be kept only once, and the user should be told it is already listed. Selecting a parcel should not stop a new one from being recorded. The tests should pin down both behaviours.

Today the test for recording calls `w->xr()` twice with number 123, 申通快递 and the note 爸爸衣服. It expects the store to hold that line twice and `Text1` to have two entries, and the comment there accepts this as normal when no parcel is chosen. The second half of the test sets `chosenRecordText` to the first record and types 999. It then expects nothing to be recorded and the hint to stay at a sentinel "x". So the guard in `xr` is probably keyed on the chosen parcel's record being in the book, not on whether the number being added is already listed. That guard blocks the wrong case and lets the real duplicate through.

The rule I want is that a number with the same company is listed once. The chosen parcel has nothing to do with adding. Callers also need to know what happened, so `xr` should report an outcome, `MainWindow::Recorded`, with at least `Saved` and `AlreadyListed`. I prefer this to a bool or to reading the hint afterwards. `applyScreening` only reloads the book and shows "单号已成功保存" when the outcome is `Saved`. After a failed write, the book in memory holds the parcel and must not be replaced by the older file contents, so a plain success flag would blur two different non-saved cases.

I won't keep the chosen-parcel check and add a duplicate check next to it. The existing behaviour already shows that check dropping legitimate new parcels with no message. Instead `xr` looks up the number and company among the listed records. On a match it sets the hint "该单号已在快递列表中,未重复保存" and writes nothing. Same number with a different company probably still counts as a different parcel; the test doesn't cover that.

Other paths have to change with it. `cx` re-queries a parcel that is already in the book, so it should stop calling `xr` at all. `applyScreening` gets a `fromAddPanel` argument. For a re-query that the server reports as not found, it answers "该单号已在快递列表中,无需保存" instead of offering to save. In `Command1_Click` the parse ends with its own "查询完毕..." hint in `Timer1_Timer`. An already-listed hint would be overwritten, so it is kept in `m_doneHint`, cleared in `beginQuery`, and shown instead once. Trailing line breaks pasted into the number or note go through the add-panel helpers, so that a pasted newline doesn't make a "new" record.

The test should pin down the following:
- The first `xr` returns `Saved` and shows "快递单号已记录!".
- The second returns `AlreadyListed` with the new hint.
- The store bytes hold exactly one GBK line, `123|申通快递|爸爸衣服\r\n`.
- `Text1` has a count of 1, and its current index stays -1.
- With a chosen parcel and 999 typed in, `xr` returns `Saved` and `Combo6` grows to 2.

The sentinel-hint line goes away because it asserted the old silent skip.

While I'm in the file, a few long initialiser lists and `newRow` chains get reflowed: the widget-name table, the forum URL comparison, the "signed never updates" row and the `QTreeWidgetItem` construction. This only changes layout, not what they check.